Five of the looped tonal instruments (Bass, Strings, Choir, Lead and Drone) end with the same three-step ending. Each one builds its additive wave, tracks the loop start and converts the result to an S3M instrument, and the sample-rate formula is written out again every time. This repetition invites drift: a fix to how looped additive instruments are turned into samples would have to be made five times. I want one shared path for these instruments so each builder only states its name, bit depth and volume. The generated output must stay exactly the same.

Today Bass, Strings, Choir, Lead and Drone each set up an Additive description and then end the same way. Each declares a loopBegin of zero and calls MakeAdditive(a, f0, &loopBegin) to get a Wave. It then passes that wave to ToInstrument with a sample rate of f0 * a.cycle, the looped flag set to true, and the loopBegin that came back. Only the name string, the sixteen-bit flag and the volume differ between them. Lead is the one builder that uses 8-bit samples, passing false. Bass uses volume 60, Drone 56, and the rest 48.

The need is plain duplication. The link between the sample rate and the cycle length is the key fact here: one fundamental cycle spans a.cycle samples, so base-pitch playback runs at f0 times cycle. That fact is only implied at each call site, and nothing records why the rate is computed that way. If the loop handling or the rate rule ever changes, every builder has to be edited in step.

I'll add a small helper next to ToInstrument that takes the name, the Additive, f0, the sixteen-bit flag and the volume. It runs MakeAdditive with a local loopBegin and returns ToInstrument with looped set to true. I'll put the comment about f0 times cycle there once. I considered folding a looped-additive overload into ToInstrument itself, or making MakeAdditive return the instrument directly. ToInstrument takes a plain Wave and a sample rate and is probably also used by the percussion instruments, which are not additive, so keeping it generic and layering on top is cleaner. The helper must appear after ToInstrument and before the first caller. I'll keep the parameter order close to ToInstrument's so each call site reads almost the same as before.

Edge cases are few because behaviour must not change. Lead's 8-bit flag has to pass through exactly, and each volume must match what its builder used before. Bell and the other instruments further down probably build their samples differently, perhaps unlooped or from non-additive waves. I'll check them, but I'll only route builders that match this exact pattern through the helper. I won't force a loop onto any that don't.

For verification, the strongest check is that the bytes produced for each of the five instruments are identical before and after. That covers sample data, the C2 rate computed from f0 * a.cycle, the loop begin and end, volume, bit depth and name. A test that builds each instrument and compares these fields, or hashes the serialized module, would pin this down. Lead's sixteen-bit flag being false and Bass's volume of 60 are the values most worth asserting explicitly.